The setup flow's install handling is loose at its edges. Selecting an install on a stage with no offer can still be reported as an offer selection. A late install result can move the user off whatever stage is now showing. A duplicate result can act twice. Each should be ignored, and the contract stated.

Today the header says `recordOfferSelected` is for a single-fix install button "on an offer stage." Nothing there guards a stage whose domain has no offer, so a selection report could go out with nothing behind it. `finishStageAfterInstall` clears the pending install, and on success or an advancing partial failure it leaves "its stage." The comment does not say what happens if that stage is no longer on screen when the sheet reports back. It also says nothing about a second report arriving after the first has already cleared the pending install.

I want the implementation to do three things. Report a selection only when the domain has an offer. Re-probe on success, but advance only while the install's own stage is still visible. Make a second report a no-op because nothing is pending. Guarding on the pending install and the visible stage fits better than tracking extra state, because `requestInstall` already refuses unless the stage is on screen.

Tests should pin down four cases:
- an offerless selection produces no report;
- a success that arrives after navigating away re-probes but does not advance;
- a duplicate finish changes nothing;
- cancel and non-advancing failures keep the stage.